The hooks and tables through which lower layers call higher ones (the evaluator table, the services table) are filled piecemeal, each by its own subsystem's start-up. Tests and benchmarks that start only part of the program must remember each filler separately, and an unset entry goes unnoticed. They should be set in one place and checked.

Today the evaluator table is filled by interpreter::fill_evaluator_table during the evaluator's start-up. The services table is filled by service_table::install, which a test helper calls on its own. So a harness that runs values::init and stack::init without the interpreter gets an empty evaluator table, and nothing reports the gap. I'm gathering all of this into startup::set_hooks. Each layer now returns its table by value: interpreter::evaluator_routines and service_table::routines. set_hooks then assigns them, rather than every layer writing into the global itself. That keeps one writer, and check_hooks can verify at the end of init that no entry is left null.

This header's comments still name interpreter::init as the filler, so they need to point to set_hooks and evaluator_routines, and the extern's note should match the services table's wording. Every test and benchmark main has to call startup::set_hooks before values::init. A test should pin down that check_hooks ends the process on an unset entry.